In the demo game, the arena bosses and their companions and minions are drawn with a sprite that gives them no animations. Behaviour that waits for an animation to end therefore never moves on, and a defeated melee boss never lets its stage finish. These actors need a sprite whose animations end, so boss stages can be completed and the last one ends the game.

Right now the game reads the demo archive's actor tables as encodeActorTables(demoActorTables()). For the arena actor subtypes, those tables give a sprite that holds none of the animations the actors play. Their behaviour moves on when an animation ends. A defeat, for example, waits for its fall to end. Without the animation, the boss sits in its defeat and script 9 never runs. I don't want to touch demoActorTables itself, since other demo content probably depends on it. Instead I'll expose a hook in the kit's demo-game code that rewrites the sprite columns of those rows, and a function that returns the amended encoded tables. The game's actor-table entry and the test fixture's actorTables() can then both use that function.

The rows get the hero's sprite (0, 19). Every level loads it, and it holds every animation number these actors play. A subtype that is missing, or a row with fewer than five values, is skipped rather than treated as an error. The test should load the last stage, arena97, and find the type-97 boss. It then sets the boss to its last hit point in the open phase and lands a hit. The level must finish and the game state must become 18.